Some lines in the download-fault test fixture run well past the column limit the rest of the code keeps to: the one that writes the update .inf file and the one that builds each report line in Reports(). Wrap them so the file matches the project's formatting, with no change in behaviour.

The fixture builds its .inf text by concatenating url, localversion, targetdir and the extra text into one long expression. Reports() builds each line from r.ident, r.arg, r.status and r.error in one long statement. Both work. They only break the line-length rule, and the same kind of cleanup is probably due in other test files that have similar long string literals and one-line loops. I will break the lines at natural concatenation points: before the "\ntargetdir=" segment, and before std::to_string(r.error). The continuation lines will be aligned under the start of the expression. I won't restructure anything into helpers or stream builders, because the aim is purely cosmetic.

The main risk is changing the content of a string by accident. The pieces and their order must stay byte-identical, including each "\n" and the "/" between status and error. The existing tests that compare Reports() output and use the generated .inf files should pass unchanged. No new test is needed.